The Qt UI services source doesn't follow the project's formatting rules. Some lines run past the column limit, single-statement function bodies sit on one line, and an if/else puts each branch on the same line as its condition. Reformat it to match the style used across the codebase so automated format checks pass and diffs stay clean, with no change in behaviour.

This is a formatting pass that accompanies similar cleanups elsewhere, such as the window tests, which now have sorted includes and wrapped long assertions. Three spots in this file break the configured style. Title() and QtUiServices::ReportError each cram their whole body onto one line that runs too long. SetBusy puts both the setOverrideCursor and restoreOverrideCursor branches on the same lines as their conditions. The fix is to expand the first two into multi-line bodies and to put each SetBusy branch on its own indented line. The short Q() helper fits the column limit, so it stays as a one-liner.

I'm choosing to reformat rather than to add braces or restructure SetBusy. That keeps the output exactly what the formatter produces, so rerunning the formatter leaves the file untouched. Nothing semantic moves. The wait cursor is still pushed when busy and popped otherwise, and error dialogs keep the same title and Ok button. Existing tests should pass unchanged, and a format check in CI is probably the real guard here.